The C++ sources are formatted inconsistently. Some tiny functions take four lines while others sit on one. Switch cases that only return a string are split across two lines. Some short lists and conditions are wrapped well before the line limit, while other statements run far past it. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want every source, test and fuzz file brought into line with one formatter style, with one line width and short bodies kept on one line. Behaviour must not change at all.

Right now `IndexNowOutcomeName` spells each case label and its `return QStringLiteral(...)` on separate lines. `IsIndexNowSuccess` uses a full brace block for a one-expression body. The `months` list in `ReadHttpDate` is broken over two lines even though it fits on one. The control-character test in `OneLineBounded` wraps at an arbitrary point. Other files have the opposite problem: long `QStringLiteral(...).arg(...)` calls, test case initialisers and `QObject::connect` lambdas run past the width that the rest of the code respects. The cause is probably that files were edited by hand, or by differently configured tools, and no single format pass was ever applied.

I don't want to hand-tidy only the worst spots. I'd rather run the project formatter over everything with one set of rules: a single column limit, short functions and short case labels allowed on one line, and long calls wrapped at argument boundaries. That way the next person who runs the formatter gets no diff. Since some lines in this file get joined while long lines elsewhere get wrapped, the result depends on the configured limit and not on taste. I'll probably need to check that the formatter configuration in the repository holds those options, rather than relying on defaults that differ between tool versions.

The edge cases are about keeping meaning intact. In `IndexNowOutcomeName` the switch has no default, and the trailing `return {};` must stay after it, so compilers still warn when a new `IndexNowOutcome` value is added. The `OneLineBounded` condition only moves its line break. The order of `Other_Control`, `Other_Format`, `LineSeparator` and `ParagraphSeparator` checks, and the short-circuit `||`, stay as they are. `QStringLiteral` and `QByteArrayLiteral` arguments, including the `KORPOST_VERSION` concatenation, must not be split inside a literal. Comments like the one on `FolderOf` have to stay attached to their function once it collapses to one line.

No new test is needed because nothing observable changes. What matters is that the existing unit tests for the IndexNow request and answer handling still build and pass. That includes the classification cases whose answer arguments, such as the HTML page behind "key not valid (403): Key mismatch", are now wrapped differently. The sitemap fuzz target should still build. A formatter dry run over the tree should then report no differences, and that is the check I'd want to keep passing from here on.